Some source files still contain single-line function bodies, such as decodeByte and toUtf8 in the cp1252 code, and a few other lines are wrapped unevenly. Their layout differs from the rest of the project. Reformat them to match the house style so the formatting check stays clean. Behaviour must not change.

In the cp1252 namespace, decodeByte and toUtf8 are written with the whole body on the same line as the signature. Most functions in the code put braces on their own lines. The same thing shows up elsewhere: fail and u in the cli code, getU32 and putU32 in the byte helpers. A long fail call in dump runs past the column limit, and the OR chain in getI32 is split more than it needs to be. The most likely cause is that the formatter configuration allows short functions on one line, or that someone formatted these by hand. So I am changing only whitespace and brace placement, not any logic.

The way to do it is to run the project formatter over every affected file in one pass, not to hand-edit each spot. That way the result matches what the formatter's config produces. I'll then compare the token streams before and after to confirm that only whitespace moved. The ternary in decodeByte, the High table lookup, and the toStdString conversion have to stay exactly as they are. No new test is needed: the existing cp1252 and byte-helper tests should pass unchanged, and a format check in CI, if there is one, should come out clean.